When a plan's name is ".", "..", a run of dots, or very long, Save and Export propose a file name the system cannot create, or one too long once the extension is added. A plan with such a name should still save from the proposed name without an error.

Today ProposedFileName only turns "/" into "-" and NUL into a space, then hands the plan name on unchanged. The names "." and ".." name the folder itself and its parent, so no file of either name can exist. A long name, such as 140 Cyrillic letters taking 280 bytes in UTF-8, overflows the file system's limit, which counts bytes rather than characters. I make a dots-only name propose nothing, the same as an empty name. The check that every character is a dot also covers the empty string harmlessly. Dots around real text, as in "..a..", stay.

For length I cut by bytes and only between whole characters, so a four-byte emoji is never split. I use the replaceable limit from AtomicFile.h rather than the plain 255, because a later save writes a temporary file beside the plan, and the cut must leave room for that file's ending. I also subtract LongestAddedExtension, which is 4 for ".kvp", ".rtf" and ".pdf". The header comment needs updating to match. Tests should cover ".", "..", "...", "..a..", ASCII names at and just over the cut, the Cyrillic case, and the emoji boundary.